Building large pivot tables is slow. Every cell names its category labels, and each lookup renders the label to display text and builds an identity string, even when the same label under the same parent was just met. Repeated lookups should be cheap, and the categories and output must stay exactly as they are.

Today find_or_add always calls display(label), builds a key with category_identity, and probes the dimension's lookup_ map. Cells repeat the same variable and value labels over and over, so most of that work recomputes a result we already have. I want a small per-Dimension cache of recently found categories. It is a fixed array of 64 ints, filled with -1 to mean empty, and indexed by a hash of the label (text_hash) mixed with the parent and finished. On a hit I confirm it cheaply: the stored category must have the same parent, and same_text must hold against its label. Only on a miss do I fall through to the existing path, which I move into find_or_add_shown, and then I record the result in the slot.

I prefer a direct-mapped array to a second unordered_map. Collisions just overwrite the slot, and a stale entry can never be wrong because the hit is always verified. Nothing about category order or identity changes. Tests should show that rendered output is unchanged, including when the same label appears under different parents. Parent -1 needs sign-extension before mixing.